When a service will not stop, the component runner counts it as removed and marks a restart as due. That fits a removal, where the old service goes away with its process anyway. For a reinstall it is wrong: the new service has not been created, so the run should stop on the stop failure, with no restart due and nothing after it run. Separately, uninstalling the Dumar driver should go ahead when there is nothing for Kovrel to clear, meaning either no Kovrel device exists or its request is refused. Both behaviours need tests.

Today the runner tests pin down only the removal side of a service that hangs on stop. In `ServiceThatWouldNotStopCountsAsRemovedWithARestartDue` the service is installed with ` -hangstop` and listed for UNINSTALL. The test then expects no error, `RESULT_SERVICE_STOP_FAILED` as the entry's result, `done` set, `restartDue` set, and the following FILE program run once. No test says what a reinstall of the same hanging service should do, and that is the case where "counts as removed" stops being true. The old service goes with its process either way, but the reinstall never got to create the new one. So a reinstall must report `RESULT_SERVICE_STOP_FAILED` as the set's error, leave `done` at 0, leave `restartDue` at 0, and run nothing after it.

I will turn the hangstop test into a table over the two modes, looped under `SCOPED_TRACE`, and rename it to say the stop failure counts as removed only for a removal. The entry result is `RESULT_SERVICE_STOP_FAILED` in both rows. The two rows differ in the error code, `done`, `restartDue` and the number of program runs, which is 1 for UNINSTALL and 0 for INSTALL. Keeping the rows side by side makes that contrast plain.

Looping brings two traps. The service from the first pass may still be around, hung, so each pass builds its own `TestService` with the mode in its name through `base::Format`. The program log also builds up across passes, so I delete `program.txt` before each run. Otherwise `ProgramRuns()` in the INSTALL row would still count the UNINSTALL row's run.

The INSTALL case cannot use `LoadAndRun`. The service entry needs the test service's executable as its file path, so the set has to be loaded, the paths patched, and then run. `ServiceThatNeverStartedStopsTheRun` already does exactly that inline with a CMDLINE. Rather than copy the same ten lines a second time, I will pull them into a fixture helper. It takes the service, the mode and an optional command line, writes the SERVICE and FILE entries, loads the lists, copies `TestService::Executable()` and `Helper()` into the file paths, and runs with mask 7. Both service tests then call it, and the hangstart test keeps its own assertions unchanged. The runner change that makes the INSTALL row pass probably lives in the service-handling code, and I still need to look at how it chooses between "removed" and "stopped the run".

The second gap is on the driver side. Existing tests cover Dumar ports that stay, but not the case where the Kovrel driver has nothing to clear. There are two ways to get there: `kovrel_.present` false, meaning no device at all, or a device present whose request returns `FALSE`. In both, removing the Dumar driver should go on with error code 0 and leave no Dumar devices. I will write one test that loops over these two cases. Each pass re-adds the Dumar device and re-registers the driver's use under `AppKey()`, because the previous pass has already removed both.

Beside these, the driver setup tests gain cases where device listing fails and where the service manager cannot be opened. Those live in their own file and need nothing from this one. Here the tests have to pin down the UNINSTALL/INSTALL split for a service that will not stop, and the fact that a missing or refusing Kovrel device does not block the Dumar driver's removal.